Rendering through the OpenGL backend is very slow on software drivers such as llvmpipe when a scene uses many solid-colour textures. The colour commands create thousands of one-colour textures, each its own GL texture, so consecutive draws keep switching the bound texture. On llvmpipe every draw after a texture change copies the whole fragment state, and that cost dominates. Draws that use different solid colours should stop forcing a texture switch, while producing exactly the same pixels under every filter and address mode, and ordinary textures should render as they do now.

Right now GlCreateTexture gives every texture its own GL name: it generates one, uploads the pixels with glTexImage2D as BGRA into RGBA8, and stores the name in the textures map. ApplyTextureForDraw looks up the current handle, enables GL_TEXTURE_2D, binds that name, and then applies filter and address stage states. GlReleaseTexture and GlClose delete each name. So a run of draws in different solid colours binds a different texture for every draw, and on llvmpipe each of those draws after a switch pays for a full copy of the fragment state.

Most of these textures carry no image at all. Every texel is the same value. If many of them lived in one shared GL texture, draws of different colours would bind the same name, and the sampler would stay put. I plan to detect a solid texture at creation by checking that every pixel equals the first one, and then write that colour into a small cell of a shared page. A page is 256 by 256 texels, cut into 4 by 4 cells, which gives 64 cells per row. Each texture map entry becomes a small record: either its own name, or a page index plus a cell.

The awkward part is the texture coordinates. Meshes use whatever UVs they like, often spanning 0 to 1 or beyond, with repeat, mirror or clamp. I could rewrite vertex UVs, but buffers are shared and that gets invasive. Instead I load the fixed-function texture matrix with a translation-only matrix. The scale part is zero, so every coordinate maps to the centre of the cell. A cell of 4 by 4 identical texels sampled at its centre gives that exact colour under point, linear and anisotropic filtering, and under any address mode, so the existing stage-state code can stay as it is. Own textures get the identity matrix. I track which matrix is currently loaded and reload it only when it changes, so runs of plain textures cost nothing extra. I must return to GL_MODELVIEW afterwards, since other code probably assumes that matrix mode.

For edge cases: pages fill in order, and a new page is made when none has a free cell. If the driver refuses the page's glTexImage2D, I clear earlier errors first, check glGetError, delete the name, and fall back to an ordinary texture. Released cells go back on the page's free list and are reused, and pages themselves are never freed before GlClose. A 1×1 texture is trivially solid, which is fine. Mipmapping isn't set up here, so the level-0-only page matches what own textures already do. Sampler state set through glTexParameter lands on the page texture and is reapplied at each draw, as before.

Beyond that, GlReleaseTexture must skip glDeleteTextures for cells, and GlClose must delete only the own names plus each page. The key for the tracked matrix state combines page and cell, so two textures in the same cell on different pages don't collide. The GL_TEXTURE matrix is probably at identity after context creation, and the -1 start value matches that. Anything else that binds textures or reads the map, and std::all_of needing <algorithm>, still needs a look.

A test should render meshes with a spread of UVs, including values outside 0 to 1, using solid textures under each filter and address mode, and check that the output pixels equal the texel colour. It should interleave solid and image textures to confirm the matrix resets to identity. It should create more than 4096 solid textures to force a second page, release some and create again to check cell reuse, and check that an image texture still renders normally.